Text pulled from simple Type1 fonts that carry a bare CFF (Type1C) program in FontFile3 comes out wrong for symbol fonts that name dash glyphs after the key that types them. Such a font can name a glyph "e" or "x" and draw an en dash with it, so extracted text reads "e" where the page shows "–". When the glyph actually drawn for a code is a lone flat bar but its text is a single letter or digit, the extracted text should be the dash that is drawn. Real letters, the real hyphen, and any ToUnicode mapping for the code should be left alone.

Today a simple font's code-to-text table comes from its encoding: the base encoding, Differences, and for Type1C programs the fills from the program's built-in encoding for codes that have no text yet. Glyph names are trusted as they are. A font like AdvSym names a glyph "e" and draws a horizontal bar with it, so the table maps code 0x65 to "e" and the extracted text is wrong. Nothing looks at what the glyph draws, so nothing can notice the mismatch.

The fix has to look at the outlines. The reading side gets a helper that loads a FontFile3 stream only when its Subtype is Type1C, which is the check the built-in encoding reader does inline right now, and runs the program through something that reports, by glyph name, which glyphs draw a lone flat bar. Beside that go the program's own built-in names per code. Those results go into FontStreamParts the way the encodings do. In load_simple_font, after the built-in fills, every code whose text is a single ASCII letter or digit gets checked. I resolve the glyph a renderer would draw: the Differences name if there is one, otherwise the base-encoding name. If that name is empty or missing from the program, I use the name the program's own encoding gives the code. If the glyph draws a bar, the code takes the dash text for that bar. Limiting this to single alphanumerics keeps real punctuation such as "hyphen" untouched, and letters never look like lone flat bars, so the risk is small. This runs on the encoding table, so a ToUnicode entry for the code should still take precedence. That depends on ToUnicode being applied over this table, which I should check.

I skip the step when the descriptor also has FontFile, because a renderer draws from the Type1 program then and the CFF outlines say nothing about what is shown. OpenType-subtyped FontFile3 streams are rejected by the Type1C check. I considered keying this on font names or on a list of known symbol fonts, but geometry is the only general signal. I also thought about checking only the code's built-in glyph, but a Differences name that the program does have decides what is drawn, so that name has to come first.

To test this I need real charstrings in the CFF fixture builder. CffFont gets a char_strings vector (empty still means endchar glyphs), plus global and local subrs with a Private DICT holding only Subrs placed last, and a cs_int helper for three-byte integer operands. Bar detection probably has to follow subroutine calls.

The fixture program has glyphs e and x drawn as a wide flat bar, hyphen as a short bar, and o with a curve. Its encoding puts x only at 0x78. The cases are as follows. With WinAnsi, 0x65 gives an en dash, o stays "o", 0x2D stays "-", and f stays "f" because it is not in the program. With Differences, 65 /e gives the dash and 66 /o gives o. A symbolic font with no Encoding gets the dash at 0x78 through the program's encoding. A Differences name the program lacks, /y at 120, falls back to the program's x and gives the dash. With FontFile present as well, "e" stays. An OpenType-subtyped stream also leaves "e".

The short hyphen bar must stay a hyphen, so whatever maps bar geometry to dash text has to tell the two apart. I have to confirm that dash_text_of_bar keeps hyphen as "-" and not as an en dash. It never gets reached here anyway, because the check skips "-".